The field reader's time bound is the same no matter how the reader is built. Under AddressSanitizer the reader runs several times slower, so on a busy machine the sanitizer test runs can end a reader that is still making progress. The bound should scale in sanitized builds so those tests stop failing spuriously, while normal builds keep today's limits.

Today FieldReaderBoundFor builds its bound from fixed milliseconds: kFirst at 10000, kPerMiB at 4000, kPerObjects at 1000 per step of kObjectsPerStep objects, capped by kMost at 180000. Those values fit an ordinary build. An AddressSanitizer build does far more work per operation, so a loaded test machine can cross the bound while the reader is still working. I could raise the constants for everyone, but that would loosen the limit in real use. I could also try to adjust at runtime, but the build is known at compile time, so a compile-time factor is simpler.

I'll detect ASan both ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which I guard behind defined(__has_feature) so GCC still parses it. kReaderWorkFactor is then 4 under ASan and 1 otherwise, and it multiplies all four constants, including kMost, so the cap grows with the rest. The numbers are small enough that multiplying by 4 cannot overflow. Other sanitizers, such as TSan, probably deserve the same treatment later; that needs a look. A test in a normal build should check that the bound still comes out to the old values.